The "no joystick at this number" answer, 167, is defined separately in several places: the SDL joystick class, the replay platform, and bare literals in the null, headless and web platforms. Every backend should share one definition so they cannot drift apart.

Today SdlPlatform answers Joystick::kNoJoystick when the id is not 0 for both JoyGetPos and JoyGetDevCaps. ReplayPlatform keeps its own private kNoJoystick, and the null, headless and web platforms write 167 directly. They all mean the same thing, which is the value the game gets back when nothing is plugged in at that joystick number. Nothing ties those copies together, though. The SDL class is also an odd owner for a platform-wide answer, because the other backends do not use it.

I will put a single constant next to JoyPosition in the shared platform header and use it everywhere. The value stays 167, so callers and recorded replays see the same numbers as before. In this file that means the early return in JoyGetPos and the nonzero-id answer in JoyGetDevCaps. The Joystick class drops its member copy and uses the shared one too. A test could check that every platform returns the shared constant for a nonzero id, and that the headless platform without a joystick present returns it as well.